The navigation tests are split into many tiny cases that each reload the control and repeat the same checks. The failure cases are worst: four near-identical tests cover a failed double click, a throwing host click handler, a failing sheet command and a failing deferred refresh, and they do not check the same things. Some look at the box's title and icon, others do not. I want these grouped by behaviour so the suite reads as a specification. Every failure under a user's action should be held to the same standard: one critical box titled "Agendor3.ocx", and nothing thrown.

Today the navigation suite has one test per small observation. Each one calls Load again and then checks one thing. For the arrow keys, one test moves from 14 November to 15 and then 22 November and checks that no click is raised. A separate test loads 5 November, turns redraw off, sets row 5 and column 4, calls GridEnterCell, and checks that DateValue stays at 5 November. The deferred refresh is also split in two: one test for the header row and one for a row that the week sheet no longer has. Both do their own setup, and neither gains much from being separate.

The real inconsistency is in the failure tests. The double-click failure checks text and title but not icon. The host's click handler test checks only the text. The sheet command test checks text, title and icon. The deferred refresh test checks text and that Timer1 is disabled, but not title or icon. These four tests cover one rule: whatever fails under a user's action is shown in a box and does not escape into the host's event loop. I plan to write them as one test with a table of cases. Each case has a name, an arrange step, an act step and the expected text. The loop wraps each case in SCOPED_TRACE and asserts the same things every time: no throw, exactly one message, the given text, the title "Agendor3.ocx" and MessageIcon::Critical. It then calls ClearRecords on the container before the next case. I could have used a parameterized suite instead, but the sibling test files are moving away from TEST_P toward plain case arrays in a loop, so I follow that style.

Using one load for all four cases has a cost: the faults build up. The double click's one-day failure stays in place, and the click handler stays thrown. So the order matters, and I say so in a comment. The sheet command and the deferred refresh both fail on the same persons query ("SELECT Personen.Name,Personen.PersonID From Personen ORDER BY Personen.Name"). I keep that query in one local string and let each case set it itself, so each case stays readable on its own. The refresh case also enables Timer1 before firing the tick. Its expected code is "Agendor-Fehlercode 4", while the other three expect "Agendor-Fehlercode 2". After the loop I still check that no double click was raised and that Timer1 ended up disabled, which keeps the "once and stops" promise.

I fold the arrow-key test and the redraw-off test together. In the merged test, the control's own moves with redraw off start from the state the arrows left, so DateValue must now stay at 22 November rather than 5 November. The assertion is the same as before, only rebased on that state. The two deferred-refresh tests become one with a longer name. It loads 5 November for the header-row check and then loads 14 November for the vanished-row check.

The separate sheet-command failure test near the menu and toolbar tests goes away, because its case now lives in the table.

Together the tests should pin down that each failing action leaves exactly one critical box with the right text and title, and that none of them lets an exception out. The assertions the earlier tests lacked, title and icon on the click-handler and refresh boxes and icon on the double-click box, could expose a real gap, so they are worth confirming when I run the suite.